Marking the settings that differ from the factory values in the query view depends on a separate walk that recounts blocks. That walk copies how the settings block is laid out: heading, empty line, groups in decoder order, each closed by an empty line, then rule and empty line. If the layout changes, the highlights quietly land on the wrong lines. The diff command also reads the settings sections separately from the document that is shown. The marks should come straight from the document the view shows, so both always agree.

Right now settingMarks takes the raw query text. It pulls both sections through settingsSectionLines and parses them with settingEntries. Then markBlock works out block numbers on its own: it adds 2 for heading and empty line, one per entry in group order, one per group's closing empty line, and 2 for rule and empty line. That is a second copy of how decodeSettings lays out the block. assembleQueryDocument just returns a QString, so nothing else knows where each line lands. diffSettingSections also re-parses QStringRef lines that the caller has already fetched.

The fix is for assembly to record positions while it writes them. It will return a QueryDocument whose primary and shipped parts each hold the heading line and the SettingEntry list, with every entry carrying the document line that shows it. SettingEntry moves out of the anonymous namespace into the settings decoder header. Then settingMarks(const QueryDocument &) only walks entries and copies entry.line into the mark, and SettingMark.block becomes line. I also need to check that the line counting matches the view's blocks (isDocumentLineBreak). diffSettingSections becomes diffSettings over entries. Its order still follows the decoder's group order, then the key in UTF-16 code units. The CLI commands switch to the document too: printCommand writes document.text, and diffCommand checks entries.isEmpty().

One edge case: a section that is present but printed no setting must still count as missing, for both the marks and the CLI error. Before, the CLI tested only for missing section lines. Every caller of settingMarks and assembleQueryDocument needs updating, the view code probably among them. Tests should check that a mark's line text in document.text is that key's setting line in both sections, with and without a log part. They should also check that a section with no settings gives no marks and makes diff report trouble.